When a share sheet (an activity view controller) is up, the text-driven screen description has nothing to say about it. A script or tester driving the app cannot see which items are being shared, which activity types are excluded or offered, or how to finish the sheet. The sheet should describe itself on screen the way alerts now do, and it should cover what lies behind it. It should be possible to send its items through AirDrop, to complete it with a named activity type, or to cancel it, all from the driver.

At the moment UIActivityViewController can finish with an activity type through finishWithActivityType. That method dismisses the controller and calls the completion handler, and it returns false when the type isn't offered. The controller is invisible to UIScreenDescription, though, because it has no describeToScreen. UIAlertView now describes itself, opens a layer with beginLayer and registers tappables and commands, so the sheet should follow that same pattern. Then the screen's layer rules apply: while the sheet is up it is what can be touched, and everything under it is covered.

I'll print a "sheet: activity" line. Under it I'll put one "item:" line per shared item, then the excluded types and availableActivityTypes(), each joined with NSString::componentsJoinedByString. For an NSURL item the absolute string reads better than the generic description, so a small helper picks that first and falls back to description otherwise. The commands are "airdrop", plus "complete TYPE", which defaults to AirDrop when TYPE is empty, and "cancel". There is also a tappable "Cancel" so that "tap Cancel" works too. I'll collect the item texts while describing and capture them in the lambda, so the reply can say what was sent. When finishWithActivityType refuses, the reply gives "the sheet does not offer" and the type, and the driver doesn't fail silently. The lambdas capture self<UIActivityViewController>() to keep the controller alive.

A test should cover several things. The sheet's lines should appear, with URLs in absolute form. "airdrop" should answer with "sent through AirDrop:" followed by the items, and the completion handler should fire with completed true. Completing an excluded or unknown type should be refused. Cancel by command and by tap should both end the sheet. While the sheet is showing, tapping something behind it should report that the activity sheet is in front.